When a page ends, the browser engine unconditionally SIGKILLs the page's render process. Under --single-process Chromium runs inside our own process, so ending a page kills the whole application. If EndPage runs again after a page is already spent, the stored pid may by then belong to an unrelated process. Ending a page must never kill anything other than that page's own live renderer.

EndPage currently reads page_->renderProcessPid() and sends SIGKILL whenever the value is positive, and only then sets pageSpent_. That is meant to keep a runaway script from holding a renderer that Chromium might reuse for the next page of the same site. It has two holes. With --single-process the renderer lives in our own process, so the pid equals getpid() and we kill ourselves. Also, once pageSpent_ is set the end has already been handled. A second EndPage call would kill again using a number the OS may have given to another process by then.

The fix is to skip the kill when pageSpent_ is already true or when the pid equals getpid(), which needs <unistd.h>. In single-process mode, replacing the page on its own is enough. pageSpent_ stays set as before. I considered detecting single-process mode from the command-line flags, but comparing against getpid() is simpler and doesn't depend on how the flag is passed. Tests should check that calling EndPage twice sends only one kill, and that a single-process run keeps going after EndPage.